The rate limiter works out its own per-client key from the peer address, separately from how the HTTP rules normalise addresses. The two can disagree on the same client, for example an IPv4 client arriving mapped on a dual-stack listener. Rate-limit keys should come from the same canonical address form the HTTP rules use, so both see one client the same way.

Today `clientKey` does its own parsing. If the address has no colon, or `inet_pton` rejects it as IPv6, it returns the string unchanged. Otherwise it checks for the `::ffff:` mapped prefix by hand and prints the embedded IPv4 with `inet_ntop`, or zeroes the low 8 bytes and keys by the /64. That is a second, private definition of "the same address". Anything the HTTP rules' canonicalisation handles differently can make the limiter and the rules disagree on who a client is.

I will call the canonicalisation helper from HttpRules.h instead and drop the hand-rolled mapped check, since the canonical form already unmaps IPv4. The helper probably returns an optional. When it yields nothing, I fall back to the raw address so unparseable peers are still limited individually. When the canonical string does not parse as IPv6, it is IPv4 and is used as the key directly. Only real IPv6 is collapsed to its /64. Tests should pin down that a mapped IPv4 address gets the same key as its plain dotted form, that two textual spellings of one IPv6 /64 share a key, and that an unparseable string is keyed as given. It is also worth checking that the include does not pull in anything awkward for the limiter's build.